The doc comment for vxi_stop in the public header has one line that runs far past the width of the rest of the comment block. It reads badly in editors and diffs. The comment should be rewrapped to match its neighbours, with the wording left as it is.

The comment above vxi_stop describes when the call returns: once the polling threads of vxi_start have ended, meaning after the poll under way (at most 1 second) and the callback it runs, but after no more than 5 seconds. Most of that sentence sits on a single overlong line, probably from an edit made without rewrapping. Every other line of the block stays within the usual width. I am rewrapping only the text from "It returns once" through "callback it runs, but after no more than 5 seconds. Called from an", so that the lines after it stay untouched.

No words change, so the documented limits stay as they are: at most 1 second for the poll under way and no more than 5 seconds overall. The self-join note for calls from an event callback also stays the same, as does the vxi_run note. This is a comment-only change, so no code or test is affected. I only need to check that the header still builds and that any generated API docs show the same text.